When one page writes a large burst of WebSocket frames in a single go, the server works through the whole burst before doing anything else. Another page, or the editor, that sends something meanwhile gets no answer until the burst is done. A busy page should be handled a bounded slice at a time, so that others are answered in between. Every frame of the burst, including a second burst sent while the first is still waiting, must still be handled exactly once and in the order sent.

As I read the endpoint now, the frames of a page are probably taken and dispatched as soon as they arrive: every complete frame in what the socket delivered is handled in one go. The existing test that dispatches every complete frame of the stream once relies on that. With thousands of small frames in one write, this turns into one long stretch with no return to the event loop. Nothing else is read or answered until it ends, whether that is another page's frame or the editor's request.

The fix I want is to handle at most a fixed number of frames from one page per turn (framesPerTurn in pageServerLimits) and to schedule the rest for a later pass. The alternative the code suggests is to keep draining everything but to read less from the socket. That still lets one read's worth of frames monopolise a pass, so I prefer to cap the work per turn directly. Bytes that have not been handled stay buffered with the page, so ordering has to come from one queue per page. New bytes that arrive while a slice is pending go to the back of that queue. They must never start a second drain that overtakes the first. The server side probably also needs a per-page read buffer bound and a separate allowance for page frames, kept apart from unfinished requests.

The test has to pin down several things. After both bursts are written, fewer than one burst's worth of frames has been handled. The other page's "between" is answered while the busy page still has replies outstanding. All 10000 replies arrive in the order of the two bursts. The server records "between" exactly once, and the busy page's frames in order, followed by the marker. A marker sent after the bursts gets no reply until everything before it is done.

To bound the slicing itself, I sample with a callback that requeues itself every pass and records the largest count handled between samples. In one pass I allow one slice of the busy page, a second slice started by its socket's own read, and the other page's single frame, so the limit is 2 × framesPerTurn + 1.